Several test hooks — the printer redirect, the shell interceptor and the message-box recorder — each hand-write the same "newest one stands in, destroying it hands the role back to the previous one" bookkeeping. This means a file-scope global, a saved previous pointer, and a deleted copy constructor and copy assignment in every hook. This duplication is easy to get subtly wrong. I want all these hooks to share one mechanism so their stacking behaviour is identical and defined in one place.

Today the printer file keeps a file-scope `g_redirect`. The `Redirect` constructor saves it in `m_previous` and installs itself, and the destructor restores it. `printOnDefault` reads `g_redirect` directly to choose between NoPrinter, Fails, or writing to the redirect's PDF path. The message-box recorder and the shell interceptor repeat the same pattern with their own globals. I'm moving this into a shared CRTP base, `StandIn<T>`, that Redirect derives from. The header then drops its destructor, `m_previous` and the deleted copy operations. It keeps an inline constructor that only stores the path and mode.

In this file, the global and the out-of-line constructor and destructor go away. `printOnDefault` asks `Redirect::newest()` once and works through that local pointer, bumping `m_jobs` and switching on `m_mode` as before. The base must make copies impossible and must restore the prior instance on destruction, even when redirects nest. A test should nest two redirects, print, and check that only the inner one counts the job. After the inner one is destroyed, the next job should reach the outer one. The msgbox `ShowForReal` hook, which sets the recorder aside, still needs a look against the new base.